The driving-key bits and the helpers that read and set the held driving keys live with the key-script format used by the recording and replay tools. The game's own frame step needs them too. It should not depend on tool code for that. The key-script header should keep only the script format and its settings, and the tools should still share the same key meanings.

Today the key-script header declares the KeyBits enum (kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeySpace) along with HeldKeys and HoldKeys. The source file defines those two helpers against Allegro's key array through a scancode column in its kKeys table. That is why the script code includes allegro.h at all. Now a step in the app layer needs to hold keys before the scene updates and read back what was held. Reaching into the tools directory from there would point the dependency the wrong way.

So I am moving the enum and both helpers into an app-level driving-keys header. The key-script header will include it, so KeyLetters and the script parser keep the same bits. The scancode column and the Allegro include drop out of the script file. Its table then only maps each bit to a letter. Any caller that got the helpers through this header still works through the include, but that is worth checking. A test should pin down that holding keys overrides the real keyboard state, and that clearing a key outside the held set leaves it at 0.